The reader only lets callers look up a file's metadata by name, and it keeps just one value per name. Callers who list tags by index, such as tag editors, see nothing. Repeated values like two artists or two pictures get lost, and values too large for 16-bit lengths are dropped entirely. Index-based enumeration should work, including 32-bit lengths for large values, with all values kept.

Today the header parser's Add keeps only the first attribute of a given name and stream. MetadataRecords also discards any value larger than 0xFFFF bytes, because GetAttributeByName cannot report its size in a WORD. Both behaviours made sense when lookup by name was the only access. Once attributes can be enumerated, the dropped values become missing entries. I'll keep them all in the list. Find will skip any value past kLargestShortValue, so by-name lookups still report a value they can hand over. A repeat with the same type and value is dropped. The content-description values are placed first with `first` so they stay the ones Find returns.

In the header I need a DWORD overload of HandOverAttribute for the Ex calls, and HandOverName, which answers the name with its trailing zero or the room it needs. Name and value are handed over together: if either lacks room, neither is written. Tests should cover duplicate artists appearing in order, and an oversized value being hidden from Find and from the 16-bit count while showing up in the Ex enumeration. They should also cover E_INVALIDARG for a short name buffer with the value left unwritten.